Values that never pass through the focused field, such as those from the host, from a file or from an extender, can leave the form unchecked when the user confirms, checks or saves. The form should refuse such an entry before anything is handed on. It should beep, show the user which row refused which entry, and put the focus back on that row.

Today only typed input goes through the entry rules. A row filled by the host or from a file can hold an entry that is not an item of its list, is not one clean number, or is not yes or no, and Confirm, Check or Save will pass it on. The command-line path already rejects such values, and it is moving onto the same acceptance logic (AcceptedEntry, KindOfEntry). The form needs a matching user-facing message. I am adding it to the message table as number 20, right after kNotHandedMessage (19). Its default is "|1 does not take the entry \"|2\"." where |1 is the row's label and |2 its entry, so translations can reorder the two parts.

The test overrides message 20 with a store of "|1 refuses |2". That way it pins down the composed text exactly: the label caption of the row plus the raw bad entry. For each of Confirm, Check and Save, and for a list row, a number row and a malformed number, it should check four things. No service call is made. There is exactly one beep and one message. Focus lands on that row's Combo_L. The view gets either a popup or a caret selection over the bad text. That caret needs a byte offset from a character count, which is why a UTF-8 offset helper is being added alongside this.